When the EDF+/BDF+ writer gets a sample outside its signal's physical range, or a NaN, it quietly clamps it to the nearest end. NaN goes to the minimum. This corrupts data without any notice. The writer should refuse such a value with an error that names the signal and the value. A value only within half a digital step of an end should still round to that end.

Today write() converts each value to digital units and clamps it to the signal's digital minimum and maximum. The comparisons are written so that a NaN also lands on the minimum. The header comment promises this behaviour. So a range that is too narrow for the data, or a NaN, produces a file that looks fine but holds wrong samples. I want to reject any digital value that is not within 0.5 of the digital ends. The negated form of the check also catches NaN. Inside that margin I still clamp, because rounding to the nearest step would give the end anyway. I throw std::runtime_error, since bad data is not a programming error the way mismatched spans are, and those keep std::logic_error.

A const helper marked [[noreturn]], declared here, builds the message. It gives the label, the value with units, and the physical range, with the maximum recomputed from the coding. Callers that choose ranges for their output probably need to make sure those ranges hold the data; that still needs a look. The existing test's out-of-range inputs, 5.0, NaN and -2.0 in one signal and 1.0 and -1.0 in the other, have to become values within half a step of the ends. A new test should check 1.001, -7.5 and NaN and look for the signal name and the value in the message.